The data tables in the test for reading and writing the controller loading mode setting no longer match the project's formatting style. Several rows run past the column limit, and breaks are placed inconsistently. Rerunning the formatter would rewrite them, which adds noise to later reviews. The same is true of the neighbouring test sources. I want these files to match the formatter's output exactly, so that a format run leaves them unchanged. Every test row, its name and its bytes must stay the same: this is a layout cleanup only, with no change to what is tested.

The test file builds two data-driven tables. The first feeds raw INI bytes to the reader and expects a value for Controller_Loading_Mode. The second gives "before" and "after" contents for the writer. Many `QTest::newRow(...) << QByteArray(...) << QByteArray(...)` chains were written by hand and sit on one long line. Examples are "plain", "CRLF", "no line end", "empty value" and "new file". Others hang their continuation `<<` under the first one, which needs a lot of indentation and still overflows. The formatter would not produce this layout, so the file is out of step with the rest of the tree.

The cause is plain. These rows are not laid out the way the formatter lays them out, and several run past the column limit. The fix is to apply the formatter's own layout rather than choose a new hand style. When the whole row fits after the `newRow` call, the data stays on that line and the continuations align under the first `<<`. When it does not fit, the break goes right after `newRow(...)` and every `<<` moves to an indented continuation line. If a single literal is still too long, as in the "first section wins" input, the break goes inside the `QByteArray(` call. Re-wrapping by hand into some other neat layout would only be undone by the next format run, so matching the tool is the only stable choice.

The delicate row is "NUL ends the value". Its input is built from two adjacent string literals, "…Controller_Loading_Mode=1\0" and "2\n", with an explicit length of 38. The two literals must stay separate tokens. If they were merged into one, the `\0` followed by `2` would read as a different octal escape and change the bytes under test. The formatter puts each literal on its own line and the 38 on its own line. That is fine: adjacent literals still concatenate and the length argument is the same. I need to check that nobody "simplifies" this into a single literal while tidying.

Beyond that, the bytes of every literal and every expected value must stay identical. The `d` placeholder, the `QByteArray(400, '9')` and `QByteArray(259, '9')` constructions, the `"binary garbage"` row with its explicit length of 12, and all row names stay untouched. Row names matter because they are how failures are reported and how single rows can be selected. Only whitespace and line breaks may differ. The `reads()` slot and the writer test bodies do not change.

The other test sources get the same treatment so the tree is uniform. These include the startup simulation test, the library-loading test and the test with the open-mode message boxes. In those files the `+` in string concatenations moves to the end of the line, long `QCOMPARE` and `QVERIFY2` calls mostly break after their first argument, long `qputenv` and regex declarations wrap, and `#include <QToolBar>` moves into sorted order among the Qt headers. Probably any other test files the formatter touches should go in at the same time, so a format check over the tree comes back clean.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing data-driven tests report the same rows with the same names and still pass. For the NUL row in particular, the reader must still yield "1" from the 38-byte input. A rerun of the formatter over these files should then produce no changes.